When the exchange import or a restore meets a damaged database file, the operator gets blunt or inconsistent wording. A garbage file is reported as "not readable as a database", and the integrity check's raw first line is passed through as is. The operator should get one clear Russian sentence saying the data was left unchanged and the database file is damaged, with SQLite's own words in parentheses.

Today the SQLite error text is turned into Russian piecemeal. errorText only treats the read-only code specially. verdict returns the first line of PRAGMA output unchanged, or the string "нет ответа" when no row comes back. So an exchange refusal reads "файл поврежден (…)" in one place and "файл не читается как база данных" in another. I want to sort SQLite's primary result code (the low byte) into a small set of faults: corrupt or not-a-database, disk full, I/O, busy or locked, read-only, cannot open. Each fault gets a single sentence built as cause, then the engine's words in parentheses, then a period and optional advice. When Qt supplies no numeric code, I fall back to matching SQLite's English wording such as "malformed" or "not a database". verdict then wraps a non-"ok" answer as damaged text, simplified and cut to 200 characters. A missing row becomes the query's error text instead.

In the exchange tests, the garbage row should now expect "данные не изменены: файл поврежден или не является базой данных (file is not a database)." The damaged-file line should start with "…данные не изменены: файл базы данных поврежден (" and still end with ")." The restore test needs its zeroed, flipped and truncated copies to say they are damaged and end with "Выберите другую копию." Foreign files should keep the "не является базой данных Stadex" message.